In the help dialog, the Back and Forward buttons lose their keyboard shortcuts. The system Back and Forward keys no longer move through the help history, and after a language switch the keys stay broken. Both buttons should always answer to the standard Back and Forward keys, whatever the language and however often the texts are retranslated.

Right now buildUi sets the shortcuts with setShortcut(QKeySequence::Back) and setShortcut(QKeySequence::Forward) when it creates the buttons. retranslate then calls setText on them with the Spanish labels, and again on every language switch. On a QAbstractButton, setText replaces the shortcut with the mnemonic from the new text, so the standard keys are wiped out as soon as the first text lands. The fix is to set each shortcut right after its setText inside retranslate, and drop the calls from buildUi. I'll add a comment so nobody moves the calls back. Setting them once, after all the texts, would also work, but putting each next to its setText keeps the pairing obvious if more texts are added.

The test needs to check both buttons' shortcut() against QKeySequence::Back and QKeySequence::Forward twice. The first check is on the freshly built dialog, next to the existing enabled-state checks. The second is after the switch to English, beside the check of the "Back" text. That way both the first translation and a later retranslation are covered.